The string preference that QML views bind to always reads and writes the process-wide standard preference store. A view therefore cannot point it at a different store, such as the one a test or a particular window supplies. Tests end up sharing global state and have to clean up keys by hand. The store should be something the view provides. Until one is given, the preference should read as empty and ignore writes.

Today the StringPreference constructor connects to Preferences::standard()'s valueChanged signal. Both setValue and reload also go straight to that singleton, so the object is tied to global state from the moment it is created. The bool counterpart and PanelTabSelection have the same coupling, and NetworkState reads its endpoint from the singleton too. I'm moving all of them onto an injected store together. For the QML elements, injecting through the constructor won't work because QML creates them with only a parent. So I'm exposing a preferences property that takes an AppPreferences, matching the one on the tab selection.

The constructor goes back to doing nothing. setPreferences does nothing when the store is unchanged. Otherwise it drops the previous valueChanged connection, which I keep in a QMetaObject::Connection member, and follows the new store's preferences(). Then it emits preferencesChanged and reloads. With a null store, reload yields an empty string and setValue returns early, which matches the empty-key case. A test should check three things: the value stays empty until a store is set, it picks up the stored string once the store is set, and after switching stores, changes to the old store no longer reach it.